The board reader builds the whole JSON document before checking any of it. Its errors also misbehave on hostile or damaged files. A quoted key or string of any length is echoed whole into the message. Bytes after a NUL that follows the board are not reported as trailing data. Depth is guarded by a separate nesting limit rather than by the shape of the board. Board files should be checked value by value as they are read, so time stays linear in the text and memory in the board. Errors should stay short, and anything after the board should be refused with its line and column.

Today ParseBoardJson probably parses the text into a complete JSON value and only then walks it to check the board. That is why BoardLimits carries kDepth, a cap of 16 levels on nested arrays and objects. Without it, a text like "parts" followed by a hundred thousand opening brackets would be built in full before anything looked at it. The test pins this with the message about being nested deeper than 16 levels. Error messages quote tokens whole. A key of 100000 bytes becomes a path and message of 100000 bytes, and a bad control character inside a long string echoes the entire string as "last read". Trailing input is also mishandled. When a NUL byte follows the board, what comes after it is read past rather than refused.

I want the parser to check each value as it arrives against the board's expected shape. Then the deep-bracket input fails at once. "parts" holds an array, and its first element is another array where an object is expected, so the error becomes "/parts/0: expected an object {...}". With that, kDepth has no remaining purpose, and I drop it rather than keep a second limit that can never fire. A generic depth counter is the obvious alternative, but the schema already bounds nesting and refuses it earlier with a clearer place. The header comment should say that time grows linearly with the text and memory with the board, and that anything after the board is reported by line and column.

Checking as values arrive changes some messages. The attribute count is not known up front, so I stop at the first one over kAttributes and say "more than the 256 attributes allowed" instead of giving the total. Order also matters now. In the duplicate-key case the first part lacked "at", and that would now be reported before the second part's repeated "ref" is reached. The test's first part therefore gains an "at" so it still exercises the duplicate key. Quoted tokens in paths and messages get cut to a fixed prefix followed by "...". For the unknown-field case the test expects 60 characters of the key, in both the path and the quoted name. For the control-character error it expects the "last read" text to hold the opening quote and 59 characters before the "...". The whole message should stay under 300 bytes.

For trailing data, the reader must keep going past the end of the board and look at every remaining byte, not stop at a NUL. A NUL straight after the board is reported at column board.size() + 1 with the note "(a NUL byte)". Ordinary trailing text like " {}" is reported at the column of the first non-space character, board.size() + 2, as "trailing data after the board".

The tests should pin each of these. The deep input gives the shape error. The long key is truncated in both path and message. The control-character error is bounded in size with its truncated "last read". The NUL and plain trailing cases report their exact line and column. Number overflow, the top-level array and the other existing cases should keep their current messages.